The request detail, dashboard request detail and active connection detail panes each build their own empty-state and scroll scaffolding. That includes the same frame, scroll-bar and background setup, the same swapping of content, and the same scroll-position handling, all copied three times. They should share one implementation so the three panes behave and look alike and a fix lands in one place.

Today RequestDetail derives from QWidget. Its constructor builds a QStackedLayout with an EmptyState and a frameless, horizontally non-scrolling QScrollArea. rebuild() deletes the old scroll content, installs the new content, resets the scroll bar to 0 and flips the stack. setConnection saves the vertical scroll value beforehand and restores it when the connection id is unchanged. DashboardRequestDetail and ActiveConnectionDetail repeat this, and the margins and spacing already differ between them: 20/16 here, 14/18 in the dashboard. I'll move it all into a ListDetailPane base, built with a variant and the no-selection texts. It offers emptyState(), scrollArea(), makeContent(), showEmpty() and showContent(content, samePlace), and probably a stackedField helper.

RequestDetail then only names the inherited widgets, and rebuild takes a samePlace flag so the base can decide whether to keep the scroll position. My guess is the variant carries the per-page margins. The scrollArea() accessor here goes away, but callers can still reach the inherited one. Tests should pin down that reselecting the same id keeps the scroll offset, a different id resets it, and a null connection shows the empty state. They should also check that the object names requestDetailEmpty and requestDetailScroll survive.